The namespace test for static ARP entries checks that a pin lands on the right adapter and goes away on removal, but it never checks the record that lets a later run clean up pins an earlier run left behind. If that record stopped being written, or kept an entry after the pin was removed, nothing would fail. The test should confirm that a successful pin is recorded under cfg/arp-pins of the current folder with the adapter and address, and that removing the pin clears the record. It should not disturb the project's own folder.

Today the test has SetStaticArpEntry refuse a zero MAC, then pin 10.77.1.9 and expect ARP_PIN_OK. It reads `ip neigh` to see a PERMANENT entry on pc0 only, and then has RemoveArpEntry return 1 and then 0. RemoveRecordedPins depends on a record of pins, whose lines carry an interface name and an address, to clear entries left by an earlier run. The file the pinning code writes is cfg/arp-pins, relative to the current folder, and no test looks at its contents.

Since the path is relative, the test has to run in a place it owns. I plan to make a fresh folder with mkdtemp under /tmp, chdir into it and create cfg with mkdir, asserting each step so a setup failure stops the test instead of writing into the build tree. After the successful pin I read the file with ReadTextFile and expect exactly "pc0 10.77.1.9\n". That pins down both the adapter chosen by subnet and the line format RemoveRecordedPins parses. After the second RemoveArpEntry I expect an empty file. I set the string to "x" before that read so a read that leaves the buffer untouched cannot pass. The message "struck off when removed" makes a failure easy to read. At the end I unlink the file and remove cfg and the folder.

One thing I still need to check: chdir affects the whole process, and this body probably runs on a thread that entered another network namespace. So I need to confirm that later tests don't rely on the folder the run started in. I also need platform/files.h for ReadTextFile and sys/stat.h for mkdir. The other assertions about the neighbour table stay as they are.